Seeking to a position after the last frame of an ASF card source does not work properly. The demuxer holds back data until something inside the target segment arrives, and past the last frame nothing ever does. Such seeks should land on the frame that covers the target instead.

In CGraphPlayer::SeekToSeconds, when the target is positive I ask AsfCardSource::SeekPointsFor for seek points and record points.frameStart as the cover. Today the decoding start is taken only from points.decodeFrom. decodeFrom is set when frames shown just before a key frame may be stored after it, so decoding starts from the earlier key frame. When decodeFrom is empty, I pass GST_SEQNUM_INVALID to SetDemuxerStart and skip the branch that starts decoding early. That breaks for targets after the last frame. The demuxer holds back everything before the segment until something inside it arrives, and nothing will. So the covering frame is stuck.

I will keep decodeFrom as the first choice. When it is empty, I fall back to frameStart, but only when frameStart exists and is strictly less than the target. If frameStart equals the target, the frame already lies inside the segment and needs no early start. In both cases the streams keep the target's segment, so only frames at or after the target are shown. The same `from` value then feeds SetDemuxerStart and the branch that follows, so nothing else there needs to change. It is probably worth checking that the code behind that branch handles a start that comes from frameStart rather than a key frame. A test should seek past the last frame and expect the covering frame to be shown. It should also seek to exactly a frame's start and expect no early start.